The random envelope generator used by the projection tests never builds rows that are close to dependent on earlier rows without being exact copies. The degenerate kinds it has today are duplicates or positive multiples, bounds, and zero rows. That means the solver's handling of nearly dependent working sets, where the new normal lies almost but not quite in the span of the active rows, gets no testing. I want the generator to produce such rows as well, so the large-arm tests can probe this numerically hard case.

Today `feasible` draws `kind` from four values when a row is chosen as degenerate (`uniform(rng, 0.0, 4.0)`). Kind 0 copies or positively scales an earlier row. Two other kinds produce a bound-like row and a zero row. Kind 3 forces a row that runs almost through the inner point, with a 1e-3 slack. Every one of these is either exactly dependent or plainly independent. None lands in the zone where the solver's dependence test (`d_ <= kDependentTol`) is close to its threshold, and that is where rounding decides which branch it takes.

I'm adding a fifth kind and widening the draw to five values. The new row is w1 times one earlier row plus w2 times another, with weights in [-1, 1], plus 1e-4 Gaussian noise on each coefficient. That makes it nearly, not exactly, a combination of earlier rows. Signed weights give mixtures that are not just positive multiples, which kind 0 already covers. The row needs a feasible limit. With probability `shape.tight` the limit is placed exactly through `inner`, so the row is likely active. Otherwise it gets a slack of up to 1e-6, which makes it almost active and feeds crowded working sets. Because feasibility comes from the inner point, the new rows cannot make the set empty.

The guard is `r > 1`. With `uniform` over [0, r), `first` and `second` can pick the same row, which is fine since the row is then just a noisy multiple. For r ≤ 1 the kind falls through to an ordinary row, as the other kinds already do. The extra branch changes the random stream, so any digest that is computed from these generators has to be refreshed. The projection test should push `degenerate` and `tight` up and use more rows, so that these rows show up often. It should then check the projection inequality, idempotence and INFEASIBLE on empty sets, across scales.